The JSON task dump and the XML file writer each read every task property by hand through the same long run of COM getters. Both also walk the successor links with the same loop. The two copies have already drifted apart a little: the dump reads the successor count up front, while the writer reads it later. Any new task field has to be added in both places, and missing one makes the two outputs silently disagree. The field reading and the successor walk should each live in one place, and the output of both formats should stay exactly as it is now.

Today `DumpTask` declares about a dozen locals: id, name, priority, start and end dates, duration and unit, percent complete, milestone flag, notes, URL and colour. It fills each one with its own `RETURN_IF_FAILED` getter call, then gets the appearance for the colour. It also gets the successors collection and its count before it writes anything. After the fixed fields it loops over the links, fetching each dependency's type and pair task ID and writing a small object per link. `WriteTaskStart` in the XML writer repeats the same field block almost word for word, and then does its own successor loop. The duplication is the whole problem. Nothing here is wrong in behaviour, but the two readers can drift.

I want one helper that fills a plain struct of the raw values as the interfaces return them, and one visitor-style helper for successors. The shared header already has a visitor pattern, the assignment walker that "stops at the first failure, of the model or of visit". The successor helper should follow that pattern: it calls `visit(index, dependentId, type)` in list order and propagates any failing HRESULT from the model or from the callback. The index is passed so `DumpTask` can keep emitting the ", " separator only for entries after the first. The callback just writes the object and returns `S_OK`.

I considered returning a vector of successor records instead of a callback. That would mean allocating, and it would diverge from the existing walker style that `ForEachTask` and the assignment walk already use. A struct for the scalar fields does make sense, because both callers consume every field together and then format them differently: JSON keys versus XML attributes with `PriorityToFile` and `DurationUnitToFile` conversions. So only the reading is shared, and each caller keeps its own formatting. The struct keeps the interface types (`VARIANT_BOOL`, `QMXPriority`, `COLORREF`) rather than converting them, for the same reason.

There is one ordering change. Until now `DumpTask` fetched the successors collection and its count before writing the opening brace. With the helper, those calls happen while the "successors" array is already open. That means a failure in `get_Successors` or `get_Count` now leaves partially written JSON before the error returns. A failure inside the link loop already did that, so I judge this acceptable, but it deserves a look in how callers treat a failed dump's output. The colour default in the struct doesn't matter for output, since the colour is always overwritten by `get_Color`, or the read fails and returns early. The XML writer still compares against `kNoTaskColor` after a successful read, as before.

Both `DumpTask` and `WriteTaskStart` move to the helpers together, so the header must be included wherever they live. The XML writer's successor section should be rewritten onto `ForEachSuccessor` in the same pass. I should check that it still emits the same elements and attributes per link.

Tests should pin the JSON output of a small tree field for field: key order, id/parentId/index, the date and colour formatting, and the successors array. That means an empty array for a task with no links, and correct comma placement with two or more links carrying different dependency types. The XML side needs the same check for attributes, the notes element and dependency output. A mock task whose getter fails, for example in the middle of successors, should confirm that the failing HRESULT comes back unchanged from both writers.